The cut, copy, paste and clear code reads and writes the grid parameter object's fields directly: the selection list, the cut ranges, the pending-cut and direct copy/cut flags, the read-only lock and the direct-copy serial. It also keeps its own helper for copying one range list into another. This ties the clipboard logic to how the parameter object stores its state, so that storage cannot change without touching this code. The clipboard code should instead go through the parameter object's own interface, with no change to behaviour, and the clipboard tests should do the same.

Right now every clipboard entry point reaches straight into `CGXGridParam`. `ControlToAsk`, `CanCopy`, `CanCut` and `CanClear` test `m_SelRects.IsEmpty()`. `Copy` and `Cut` empty `m_CutRanges` and add the current cell to it, or fill it from the selection through the local `CopyList` helper. `CanPaste`, `Paste` and `PasteDirect` combine `m_bDirectCutPaste`, `m_bDirectCopyPaste` and `m_bCutPending` by hand. `GXDirectCopyTokenOf` assigns `m_nDirectCopySerial` lazily. The parameter header is gaining an accessor interface for its options and state, and this file is one of its heaviest users of raw fields, so it should move over too.

The mapping is almost entirely one to one. A non-empty selection list becomes a query for whether anything is selected. Each flag read or write becomes the matching getter or setter: `IsCutPending`/`SetCutPending`, `IsDirectCutPaste`, `IsDirectCopyPaste`, and `IsReadOnlyLocked` for `m_bLockReadOnly`. Emptying the cut ranges and adding one range become `ClearCutRanges` and `AddCutRange`. The one place where I take more than a plain accessor is `CopyList`. Rather than keep a helper that writes into a reference to the parameter's list, I want a `SetCutRanges` that replaces the list as a whole. That keeps the "delete all, then add each" behaviour with the parameter object, and the helper can go. Handing out a mutable reference to the list would have been simpler, but it would leave the storage exposed, which is what I am trying to stop.

Reads of the cut ranges go through `GetCutRanges()`, which returns a const reference. I need to check that everything called on it is const: `IsEmpty`, `GetCount`, `GetRowIntervals` and `GetColIntervals` on `CGXRangeList`. `ExpandList` already takes `const CGXRangeList&`, so passing the result there is fine. `SetCutRanges` must make a true copy of every range, with the list emptied first, or a second copy would pile new ranges onto old ones. For the serial, the lazy rule stays the same: if the getter reports 0, assign `g_nNextSerial++` through the setter, then read the value back into the token. The getter has to return the stored value, not anything derived from it, or the test that compares the token with the param would break.

The logic around these calls must not change. When the control is inactive, Copy and Cut still reset the cut ranges to the single current cell before the control's `CopyText`/`CutText` runs. A direct cut still calls `Copy`, then marks the cut pending and redraws. `Copy` still clears a pending cut and redraws. A cut `PasteDirect` still clears the pending flag and the cut ranges at the end. Paste and CanPaste still pick the direct path only when there are cut ranges and the pending flag agrees with the direct-cut or direct-copy mode.

Other callers have to move together. The current-cell code is switching to the remembered-cell and selection accessors. The clipboard tests that set `m_SelRects`, `m_bDirectCutPaste`, `m_bDirectCopyPaste`, or read `m_bCutPending` or `m_nDirectCopySerial`, need the new calls. Other direct uses of these fields elsewhere in the project still need a look before the fields can safely be hidden.

The existing clipboard tests are what should pin this down, since behaviour must not change. A multi-area selection built through the selection accessor must still refuse to paste, with the same message. A direct cut must leave the cut marked pending, and a paste whose move fails must report false. The direct-copy clipboard block must carry the process id and the param's nonzero serial, and that token must still paste directly. A copy from an inactive control should leave exactly the current cell as the cut range.